The setup tree has no pages for editing the flight ID or the Mode S address, so these transponder identity values cannot be changed from setup. Both editors should be available like the other editor pages, and they should be cleared cleanly when setup shuts down.

Right now buildSetupTree creates the editor-style pages, such as ClockSettingsPage, TasCorrectionsPage and AuxNameEditorPage, with the same l, t, r, b bounds. Each one goes through c.keepPage and is stored in a global. shutdownSetup then loops over a list of those globals and sets each to nullptr. I want two more pages next to AuxNameEditorPage, one for the flight ID and one for the Mode S address. They get the same bounds and are held through keepPage, so the build context still owns them. keepPage probably returns a base page pointer. Because my globals are typed as the concrete editor classes, I need a static_cast on the result.

For shutdown I reset the two new globals to nullptr on their own, after the loop, and do not add them to its list. That list probably holds pointers to a single base pointer type, and my typed globals would not fit it. The globals themselves, their declarations, the page classes and whatever opens these pages from a menu still have to be written or checked elsewhere. A test should confirm both globals are non-null after buildSetupTree and null after shutdownSetup.